The benchmark file measures only the autopilot-driven race, in frames of "Track 11" with 8 laps and 7 opponents. Now that the simulator can record a race and play it back from its replay, there is no measure of what playback costs. I want a benchmark of the same Track 11 race played from a replay, reported in simulated frames per second like the existing one. That way the replay path's speed can be tracked and compared against the autopilot path.

Today RaceFrame builds a simulator with autopilot options, times one Step per benchmark iteration and reports items per iteration. The simulator now has a second constructor that takes a game::TRaceReplay. That constructor drives inputs from the recorded control flags through a replay player rather than from the autopilot. Recording is switched on with the RecordReplay option and read back with Recording(). To benchmark playback I need a replay first. So I add a helper that runs one recorded autopilot race on the track with a fixed seed. It runs to DefaultFrameLimit and returns the recording. The replay benchmark then mirrors RaceFrame: it constructs a simulator from the replay and steps one frame per iteration. When the race is all finished or stuck, it rebuilds the simulator from the same replay with timing paused. The recording and the rebuild stay outside the measured time.

Making a replay ahead of time and loading it from a file would add a fixture to maintain, and it could drift from the data folder. The replay constructor can throw a replay error when the replay does not fit the data. Recording in-process keeps the replay consistent with the data folder. I also update the header comment to describe the new entry. A sanity run should confirm two things. The replayed race should advance to completion without tripping AnyStuck early. Item counts should equal the iterations, so both benchmarks read as frames per second.